Entering a day's faults in the fault entry window is slow from the keyboard. Enter in a box only closes its candidate list instead of saving, and Enter on a button does nothing useful. After a save, the previous event's equipment, name and time stay in the boxes. A run of records should be quick to type: Enter saves, date and shift carry over, and the rest clears.

Right now the header declares no eventFilter, so each box handles Enter itself. In an EditableCombo that only closes the candidate list. The exit button is a local in the constructor, so nothing outside the constructor can refer to it. startEntry switches to the entering state and clears the equipment, name and time. Clearing the boxes is tied to 添加 and keeps the count, and nothing clears them after a save. I will add a protected eventFilter override and install it on the date, shift, equipment, name, time and count boxes and on 添加, 保存 and 退出. The filter has to catch Enter before the boxes see it. Enter on an enabled button clicks it. Enter in a box saves only while 保存 is enabled, and it first calls interpretText on the date so a half-typed date is not lost.

I will also keep the exit button as m_exit and add a clearForNextRecord helper. It keeps date and shift, empties the rest and sets the count back to 1, and it runs after a save as well as on 添加. Focus starts on 添加, and on the equipment box when entry begins. The tests should check that clearing happens after a save and again after 添加. They should also send real key presses and clicks while a candidate list is open, since that list takes the events first.